Choosing a stored name with the keyboard does not sign the player in. Stepping through the names with the arrow or page keys on the closed name box is treated like typing a listed name, so it is refused. A keyboard choice should count as a pick, just like a mouse click: load that player's levels, or ask for the password when one is set. Typing a listed name by hand must still be refused.

Today TNameBox::FromList() returns only fromList_. Something sets that flag when an entry is chosen from the open list, and a zero-delay timer clears it again. On the closed box, Up, Down, PageUp and PageDown make QComboBox change the current entry and report an activation. Nothing sets the flag on that path, so the activation looks like typed text that happens to equal an entry, and it is rejected. I will override keyPressEvent. When the key is one of those four and neither Ctrl nor Alt is held, a separate stepping_ flag is raised for the length of the base class's handling. FromList() then returns fromList_ || stepping_. I leave Ctrl and Alt out because Alt+Down probably opens the popup rather than stepping. I expect the activation to be reported synchronously inside the base handler, so a flag scoped to that one call is enough. A timer-cleared flag could wrongly cover a later Return on typed text.

The test should step down and back up through three stored names and reach each of them. At an end of the list the text does not change, so that key is skipped. Bob has a password, so picking him must ask for it and move the focus to passwordEdit. The test should also cover the open list: Down then Enter is a pick, and Escape is not. Typing "Cor" and pressing Return must stay refused. Whether Enter in the open list already sets fromList_ still needs a look.